CalcProfileLine hands back the site order through an optional output pointer. Every caller has to declare a vector, pass its address, and then test it. The order should come back as the return value, so callers read it directly and cannot forget to provide somewhere to put it.

Right now CSiteMapPlot::Prepare forwards its own optional `order` pointer straight into CalcProfileLine. The two document paths, CZr7ProDoc::OnSitesChanged and Normalize, each declare a local `std::vector<int32_t> order`, pass `&order`, and only then check `!order.empty()` before calling FollowSiteOrder. The out-parameter adds boilerplate, and because a null pointer is allowed, CalcProfileLine presumably has to branch internally. I want it to return the vector. The document callers then collapse into an if-with-initializer that binds a const `order` and calls FollowSiteOrder only when it is non-empty.

Prepare is the one place where keeping the pointer is justified, because its own callers may pass null. So there I capture the returned vector and move it into `*order` only when `order` is non-null. When it is null, the result is simply dropped. That needs `<utility>` for std::move. The body of CalcProfileLine and its declaration also have to change, and that still needs a look. A test should check that the returned order is the same as what the old out-parameter filled in, including an empty result when there is nothing to order, and that Prepare still works with a null `order`.